The custom display window that opens from the keyboard window has a fixed designed size, so a long entered text such as "The quick brown fox jumps" runs past its right edge and gets cut off. The window should widen to show the whole text, up to what the screen allows. The "返回" button should stay in its place at the right.

Right now frmzdy fixes itself at 307 × 197 in the constructor. Form_Load resizes Label1 to the measured width of the text in 42-point type, but the window never changes size. So any label wider than the client area is clipped, and Command1 stays at its designed position. I'll keep the designed size as a single constant. After Label1 is sized, I'll recompute the fixed width from the label's right edge plus a margin, never going below the designed width. I'll cap that at the available screen width minus a little slack, when a screen is known, and never cap below the designed width either. The height stays as designed. Command1 then moves so that its distance from the right edge stays at 307 − 232, its designed offset.

Widening the window is better than shrinking the font, because the label is meant to show the text large. The declaration in the header needs the new private helper. The test should open the display with a long text and check three things: the window is wider than 307, the label's geometry lies inside the window's rect, and the button keeps its 75-pixel gap from the right edge.